The card-setup main window passes one all-purpose context object to every panel, search and open operation. That object carries every channel, port, callback and piece of state, so any operation can reach things it has no business touching, and a test has to wire the whole object to exercise one path. I want each operation to get only the collaborators it needs, and the window to own its state and configuration directly. Closing the window should stop any pause in progress. Starting an operation while another is still running should tell the user. Tool dialogs should be able to make their own links.

Today the dialog derives from BusyPort, DeviceListPort and PanelPort and builds a MainContext in its constructor, passing itself three times as those ports. It then fills in the raw search, command, file and recovery channel pointers, a subsysDir cut from the config path, and two callbacks, runOnWorker and startSyncTimer. Operations take that whole context, the poll calls SyncRequestPoll(*ctx_, {}), and outside code reaches everything through context(). The test fixtures mirror this. They build a MainContext with a fake busy port, set each channel by hand, and inline runOnWorker.

I plan to dissolve that object instead of trimming it. The dialog will hold cfg_, a MainState, a Siblings built from the processes port and the config directory, and two narrow contexts. PanelContext gets the command channel, the clock, the user port, the panel port, the state and the config. OpenContext gets the search and recovery channels, the device list, the siblings and the callback that starts the sync timer. A test can then build exactly those two from fakes, which the fixture changes already do. SearchBody now takes both contexts plus the broadcast flag instead of reading the selection out of a shared object. The poll becomes SyncRequestPending(state_, cfg_), and a pending request stays pending until the program upload takes it. I will replace context() with state(), cfg() and user() accessors, and add busy(), which checks busyDepth_.

Busy handling stops being a port. EnterBusy and LeaveBusy become plain members with the documented pattern: disable the busy controls and reset the progress, then re-enable them plus the display-mode list, with nested pairs keeping the window busy until the outer one ends. EnableCardAddressField moves under PanelPort, where it belongs. RunDeviceOperation returns bool, so a caller learns when another operation still runs and the user is told rather than having work silently queue. The clock becomes a CancellableClock so closing the window cuts a pause short. ShutDown returns nothing now, so I need to check its callers. WindowLinks gains a LinkFactory so tool dialogs make their own links instead of borrowing the file channel. The file channel probably no longer goes through any shared context; the tool test already stops creating one.

Member order carries real constraints, because the initializer list depends on it. messages_ must be declared before user_, since user_ falls back to messages_.get(). cfg_ must come before siblings_, which reads cfg_.path(). The contexts, built in the constructor body, dereference links_.command and links_.recovery, so those must never be null. I also switch OnLockClicked to OnLockToggled. Toggled also fires when the panel is filled programmatically. The filling_ flag lets the handler ignore changes made while WriteWidgets is writing values, so probably only user toggles act.

BuildLayout is long. I will split it into one builder per group (config, screen, IP, the two function groups, program, device) plus an extras row. This splits the layout code without changing the layout, and it makes the widget set easier to follow. The include set changes too. main_context.h goes away, the core state, siblings, ports and config headers come in, and discovery now lives under params.

The tests should cover the same end-to-end behaviour through the narrow contexts. Searching and opening should list the cards and open the last one found. The selected address and the opened flag should be set, and the panel should show that card's IP. The timer-start callback should fire exactly once. Config keys should be written to the temporary SysCfg.ini. For the window itself, worth checking are that a second RunDeviceOperation while one is running returns false and tells the user, that nested busy pairs re-enable the controls only at the outermost leave, and that filling the panel does not trigger the lock handler.